The peg board today only lets a player jump by selecting a peg and then clicking a target hole. A wrong move cannot be taken back or replayed, and pegs cannot be moved by dragging them with the mouse. Screen-reader users hear only the number of remaining pegs, with no way to hear any other short message about the game. We want undo and redo from the context menu, drag-and-drop moves, and spoken messages that go away once the board changes.

Right now jumpInto takes the MoveCue that board_.jumpInto returns. If the cue is None it stops. Otherwise it refreshes the board with showBoardState and plays the sound. Undo and redo need exactly the same handling. So I'll move those steps into a showMove helper and have jumpInto, undo and redo all pass their cue to it. This assumes board_ offers undo and redo that return a MoveCue, and that still needs a check in the board model. A step past either end of the history should come back as None. The panel then does nothing: no redraw, no sound, no signal.

The accessible description is set in only one place. showBoardState updates it, and only when remaining() differs from shownRemaining_. Any extra message would therefore either be overwritten on the next count change or linger after later moves. I'll add an announce method that builds the description as the count plus an optional message. It calls setAccessibleDescription only when the text actually changes, because each set probably makes the screen reader speak again. showBoardState will call announce with no message on every board change, which clears old news. The count comparison still decides whether remainingChanged is emitted, so that signal fires as often as before.

Dragging gets its own helper object. It is created in the constructor after the pegs exist, because it needs the panel and the pegs_ array. The menu entries for undo and redo will live in a separate object that the main window creates with the game and the popup menu.

Tests should cover these points. Undo followed by redo returns the board to the same state. Undo with an empty history emits neither boardChanged nor remainingChanged. After announce with a message, the description has the count, a full stop and the message. The next move resets the description to the count alone.